The Dunvell PCI board only gets as far as its interrupt being connected, and then it is stuck. Its controller flash image and DSP images are refused as unsupported. Program loads and extended queries are rejected. The stream interface sends commands through a host interface this board does not have. Its router, clock, device-mode settings and identification are never handled. Dunvell cards therefore cannot be booted or used for streaming. The board needs its own control protocol end to end, from boot through routing and mode settings. Its larger channel count should be honoured where the card reports it.

Today CBoardDnv overrides only Start, Stop, Probe, Boot, BoardRequest, DspCount and NotOwner. Start stops the stream, sets up the DPCs and connects the interrupt, and nothing else. Boot recognises a flash image by its mark and returns STATUS_NOT_SUPPORTED. Its comment says a DSP boot is impossible without the controller's protocol. BoardRequest rejects IOCTL_QV_LOAD and IOCTL_QV_EXT_QUERY outright. Probe only passes when there are no DSPs or the program word equals the Dunvell firmware id. Because there is no Command override, stream commands fall through to the generic path, which reads the host status register the Dunvell lacks.

The root cause is that the controller sits behind a 16-bit control register and a 16-bit data register (Control at 40, Data at 44), and no code speaks that protocol. I plan to build it in two layers. ShortCommand sends a header plus payload words and reads back reply words. DnvCommand goes to a DSP behind the controller: code bits 0..5 are the command, bits 6..7 the DSP, and bit 23 a flag, with up to 256 payload and reply words and a replied count. Every higher operation uses these two: FlashBoot, DspBoot, ResetDsp, ClockSetup, RateMessage, StreamDspCommand, ReadDspWord, and the GET_INFO, SET_PARAM, GET_PARAM and expansion-setting requests. PassThroughCommand and BoardRequest then route the board's own codes to these instead of refusing them. ControlPoll simply returns 1, since there is no host-interface status to poll.

I could instead teach CStrIface the Dunvell protocol directly, but the register layout and DSP addressing belong to the board. So CStrIface::Command only checks BoardId() == BoardIdDnv and hands the mailbox to the board's Command override. CStrIface::Create also gains a hardware channel count, 16 by default or 64 on a Dunvell that says so. Values above 64 or zero fall back to the default, and "ChannelCount" may still lower it.

The router is two banks of 896 destinations of 16-bit entries. Bits 0..9 hold the source, with 1023 meaning nothing; bit 14 marks a change and bit 15 marks off. The reset value 0xC3FF is therefore "no source, changed, off", so the first SendRoutes pushes every entry. It is too large to embed comfortably, so it lives in a pool object. The board then needs a destructor, and every user must handle a null router after a failed allocation. Destination converts a route entry's bank, type and index into 0..895. It trusts the caller's checks, so SetRoutes must validate before calling it.

Device-mode handling also changes. ApplyDeviceMode gets a Dunvell version. A new virtual, ModeKeyReady, empty in CPciDsp, lets the board pick up settings it keeps under the "DeviceMode"/"DeviceConfig" key once that key exists and the mode has been read. CStrIface gains SetModeFlags so the time-code lock bits can be set without counting as a mode change. The device object needs Gsif(), GsifKey and WdmKey, because those settings and the in-kernel GSIF host depend on the interface keys. The old Dunvell bodies and the DunvellFirmware constant move out of the shared board file, so the new implementation must supply Probe, NotOwner and the rest again. The remaining register offsets (buffer addresses 0 to 12, FirmwareId at 32) need to be declared.

Tests should pin down several things. A new router is all 0xC3FF. Destination stays within 0..895 for both banks. A Dunvell mailbox bypasses the host status read. The channel count resolves to 64 only when the card reports it, and "ChannelCount" still lowers it. A board with count byte 0xD0 (no DSPs) still refuses DSP images. ShortCommand and DnvCommand should fail cleanly on a timeout in WaitDone, with ResetOnError leaving the board usable.